The show table is getting number editors for its Start and End cells. These commit numeric values rather than text. Converting a cell's seconds to milliseconds only reads text today, so a committed number is misread. The conversion should accept either a number or a typed string and give finite milliseconds.

Right now TypedTime has only milliseconds(const QString&). It parses the text in the C locale through readSeconds and returns 0 for non-finite input. It also returns 0 when seconds times 1000 overflows. The show table is about to give its Start and End columns a seconds delegate, and that editor commits a number rather than text. The cell's QVariant then holds a double, and calling toString on it would run the value through string formatting and back, which is pointless. So I add a QVariant overload. A variant holding a QString goes through the existing text path unchanged. Anything else uses toDouble(&ok) and must be finite.

The overflow guard is needed on both paths, so I pull the multiply-and-check into a small finiteMilliseconds helper instead of copying it. The text overload becomes a one-line call. Edge cases: an empty or non-numeric variant gives ok false and returns 0. Infinity or NaN returns 0. A huge finite value whose product overflows returns 0. Tests should cover a double and a string with the same meaning giving equal results, plus each of those zero cases. The header needs the declaration and a forward-declared QVariant. refuseTimeBeyondOneDay also needs to take a QVariant.